Opening many plain-text views is slower than it should be. Each view measures its font's characters on its own, including 256 characters up front, even when other views use the same font. Each view also sets up its wrap timer whether or not its text ever needs wrapping in pieces. Views in one font at one resolution should share a single set of measures. When the view gains or loses focus, the caret and a differently coloured inactive selection should be redrawn correctly. Wrapping must stay exact.

Today each view keeps a mutable 256-entry array of advances plus a QHash for other characters, filled through its own `advance()`. The constructor also always creates `m_wrapTimer`. A message window that opens many views in the same 10-pixel font pays for those 256 measurements and a timer every time. I plan to move the drawing font, metrics, line height and advance tables into one `FontMeasures` struct. Views hold it through a `shared_ptr` obtained from `measures()`, which looks it up by the view font and `logicalDpiY()`. Resolution has to be part of the key, because the same QFont measures differently on another screen. The process-wide list must not grow without limit: it keeps at most 16 entries and drops the oldest. It is cleared at application teardown and when `fontDatabaseChanged` fires, because installed fonts changing makes stale advances wrong. A per-view cache would only have moved the cost around. The timer becomes mutable and is created only when a text needs more than one piece, which `wrapMore` scheduling has to respect.

I am also adding `updateFocusLook()` and `m_caretDrawn`, so that focus changes repaint the caret where it was last drawn, and repaint the selection when the palette colours it apart in an inactive window. Paint and layout code must switch from the old members to `measures()`, and font changes must reset `m_measures`. Tests should check that several views sharing a font still wrap words exactly to the width, and that focus changes leave the caret and selection drawn correctly.